Putting a title on air decodes its image file at that moment, on the control thread, so a large or slow file delays the cut. A host wants to decode titles ahead of time, before frames flow, and have air-time read no file. It also wants to start a session from defaults, ignoring any startup store.

Right now Prepare hands the path to PrepareTitleInto. That decodes the file through DecodeTitleImage, copies the path into loadedPath_, and then fits and converts the image. So every ApplyTitle goes through file I/O and decoding. I will keep decoded rasters in the engine, in a map keyed by path that holds shared_ptr<const Raster>. A mutex guards the map, because preloading and Prepare could touch it from different calls. Prepare looks up the path first. On a hit it sets loadedPath_ itself and calls a raster-taking overload of PrepareTitleInto. On a miss it falls back to the path version, so behaviour without preloading stays as it is. A total budget of decoded bytes (width × height × 4, capped at 1 GiB) stops the cache growing without bound. Over budget, the preload fails with a reason rather than evicting. A repeated path returns true right away. The decode happens outside the lock.

Reset has to rebuild a default CSessionRecord but keep moduleInstance, mainWindow and preferencesWindow. It clears loadedPath_, the fades and titleOn_, and publishes the zero slot when buffers exist. I will leave the preload cache alone on purpose, since preloading comes before the start. Tests should pin down that a preloaded title goes on air without reading the file, that the budget refuses oversize, and that a warning passes through.